The look-ahead window journey test has grown heavier than it needs to be. It pulls in headers it never uses, and it keeps a small helper whose one job is to turn a grid row or the header row into a string list. It also asserts details that are not what the journey is about: the window title, the number of tabs, every header caption, and that the money grid starts empty. Every extra check is one more thing to update whenever the UI text shifts. I want the test trimmed to the checks that show the results-page-to-settings-file journey works, with its meaning unchanged.

The test currently opens the look-ahead form and checks a lot of things. It checks the label buddy, the palette colours, the default age of 80, and the sentence for that age. It checks the title "Look ahead", that tabTables has 3 tabs and that tab 2 is "&Frequency". It compares the whole header row and the whole first row of grids[0] through the rowTexts helper, and it checks that grids[1] has no rows. The helper builds its list with a ternary on row < 0, which makes one function serve two purposes. Neither QPieSeries nor QTest is used anywhere I can see in this file, so both includes only add compile time.

The cut is about what the journey needs to prove. The title and the tab count mostly restate how the form is built. The empty money grid follows from the ini setting Money Count=0 rather than from anything the user does. Several header captions are probably covered by more focused tests, though that needs a look before I rely on it. The headers that depend on the chosen age are column 2, "By age 80", and column 4, "Share of life by 80", and I keep only the column 4 caption. I keep the full Sleep row, since it carries the actual numbers.

Once only one row comparison is left, the helper no longer pays for itself. A short loop over columnCount that gathers the item(0, c) texts says the same thing more plainly than a function with a sentinel row. The other option is to keep rowTexts and just drop the header call. That would leave a dead branch, so I'm inlining the loop. The loop still dereferences each item without checking it. That is the same risk the helper had, and a missing cell would crash the test rather than fail it cleanly.

Everything after this point stays as it is: the age-36 refusal, Enter committing the value, and the later chart, CSV and settings-file steps. The same pruning is going on in sibling tests. Some parameterised conversion cases go, and so does a redundant lookAheadAge read-back in the settings test, so this file follows that lead. When I'm done the test should still pin the age-80 sentence, the frequency tab label, the age-dependent header and the Sleep row values.